Writes made under a station's role are slow on the server. The rows' policies call the holds check once for every row, and each call plans the hold lookup again. Bulk inserts, such as the bench's, pay that cost per row. The check should give the same answer while costing much less per row.

Today "aquilevelHolds" is a security-definer function written in plain SQL and marked STABLE. It returns whether a matching row exists in "datSessionHold" for the subject and version keys held by this session's holder. The row policies call it once for each row. As a SQL function it is probably not inlined, because it is security definer, so each call plans the EXISTS query from scratch. PL/pgSQL caches the plans of its static queries for the session, so rewriting the body as a BEGIN RETURN EXISTS … END block keeps the lookup's plan after the first call. The arguments, return type, STABLE volatility and the kKeys/kMe substitution all stay the same, so the policies do not have to change. I leave "aquilevelFindHold" and the functions that use needMe as SQL because they are not called per row.

Two edge cases need care. Under PL/pgSQL, an unset holder (me) must still make the check return false and must not raise an error. The other case is how the cached plan behaves under the function's definer search_path. A test should check that the answer is unchanged both when the session holds the participant and when it does not. It should also check that the function's language is plpgsql once the layout is brought up to date. Station roles are created after open(), so they pick up the updated function.